The tests for the sample model set restate its data value by value: system alarm numbers, entity level maxima, fonts, NE model names, board and port classes, alarm names and severities, and template fill colours. Any harmless edit to the sample files breaks them, although nothing in the loader or the entity model has gone wrong. Trim this fixture to the checks that describe real invariants. Those are that the set loads without diagnostics, that control modules sit where the NE models say, and that every referenced model exists. Loader and template behaviour should stay covered where it belongs.

The SampleModels fixture has two kinds of tests. LoadWithoutDiagnostics, ControlModulesWhereTheNeModelsPutThem and EveryReferencedModelExists check properties that any correct sample set must have. Every child list must point at an existing model, and a model with templates must have one template rect per child. The other tests read back literals. SystemValues expects the level maxima 1, 2, 26, 48, 0, disable alarm 31 and slave alarm 30, one "Sans" font of size 80, and a particular selected-mark string. NeModels expects "IPD-12 (1 shelf)" and state icons 60, 69 and 27. BoardAndPortClasses expects a table of class bytes for boards 30, 31 and 32. AlarmDefinitions expects names such as "ATU-C LOS". TemplatesResolveBySeverityAndState expects fill colours parsed out of the seventh shape field.

The trouble is that these literal tests only mirror the data files. They pass exactly when the sample files hold those values. They break when someone changes a colour, renames a model or adds a board, even though the parsing and lookup code is fine. They also give little insight into the code: a wrong class byte and a deliberate data edit fail in the same way.

I could update the literals every time the data changes, or gather them into a single golden table. Either way the duplication stays, just moved. I would rather drop these tests and keep the invariant ones. Those still exercise the whole load path, the child references and the control-module placement, and they stay valid when the sample data changes. The same reasoning applies elsewhere in the suite. Tests that re-read defaults, restate thin process-wide wrappers over AppData(), or pin extra formatting cases already covered by one representative call go the same way.

The riskiest part is TemplatesResolveBySeverityAndState. Besides colours, it pins resolution rules. A pair with no template of its own, such as (1,2), falls back to (1,0), and (5,1) falls back to (0,0). An out-of-range severity counts as 0, state 99 ranks with 2, and the miss shape comes from GetComponentShape(0). A model without a template section, like port 51, returns null and zero counts. Before I remove it, I need to confirm that the CEntityType template code has its own tests on hand-built data covering this fallback order and the empty-template case. If it does not, those rules should move there rather than disappear. The same check applies to alarm-definition lookup returning nullptr for an undefined entry, and to SlotAcceptsClass.

After the removal I also need to look at what this file still uses. std::vector, std::array, kMenuClassAlarmIo, kTemplateFitA, the kTemplateShape constants, CTemplateSize and kEntityFlagNoVlanId may no longer be referenced here, so any include that only served them can go. The Model() and Set() helpers are still used by the remaining tests, so they stay.

The tests that remain should pin structure only. The sample set loads with no diagnostics. GetTypeAt(-1) is null. Each NE model places its control and uplink modules at the CwmModuleIndex positions with trunk ports 1 and 2. Every referenced child type resolves to a model, and template rect counts match child counts. None of these depend on particular names, colours or class numbers, so the sample data can evolve freely while a broken reference or a misplaced module still fails the suite.